The link addresses that act as commands rather than places are spelled out separately in each place that reads or writes them. These are the page scheme "now::", the book marker ".txt::", the edit marker "#編集" and the launch marker "#起動#". The code that writes a page's links and the code that rewrites those links when a book is published each keep their own copy of the literals. If one copy drifts, published books silently stop resolving links that the editor makes. There should be a single definition of these addresses that every reader and writer shares. Link behaviour should stay exactly as it is today.

Today the publishing code keeps private constants kPageScheme ("now::") and kBookMarker (".txt::") in its anonymous namespace. It also builds the edit and launch markers by passing literal UTF-8 strings to platform::Utf8ToCp932, because book bytes are CP932. RewriteLinks checks the edit and launch markers first, then searches for the book marker with platform::Find, and finally tests whether the value starts with the page scheme, stripping that prefix to get the id. The page HTML builder, which writes the "now::" links in the first place, hard-codes the same text again. Nothing ties the two sides together, so the scheme can diverge.

I'll put the four addresses in core's book header as inline constexpr string_views, each with a short comment saying what it means, and point both sides at them. I'm keeping them in UTF-8 and leaving the CP932 conversion to the places that match against book bytes. The markers with Japanese text differ between encodings, so storing CP932 bytes in core would be wrong for any caller working in UTF-8. The ASCII ones are the same in both encodings, so RewriteLinks can use them directly. EditMarker and LaunchMarker keep their function-local statics and now convert core::kEditLinkMarker and core::kLaunchLinkMarker instead of literals. The publishing file gains an include of core/book.h and drops its two local constants. The builder appends kPageLinkScheme rather than a literal. I'll also rewrap a few over-long lines, such as the condition in PercentEncode, which changes no behaviour.

The order of checks in RewriteLinks must stay as it is. The book-marker search uses the same bytes as before, so an address like "name.txt::id" still splits on the first "::". Tests should show that a page written by the builder round-trips through RewriteLinks as a resolved page link. They should also cover the CP932 edit and launch markers and the book-link form, checking that missing targets are still marked with the missing span.